Centring a cut vessel's end onto its section's centroid moves only the end node. Where the extracted path runs straight but half a voxel off the true axis, as in an even-width vessel, the end gets a visible hook. The nodes behind it should come along smoothly so the centreline stays straight, and a path carried to an image face should land on the axis there.

Today centreEndsOnSections shifts the end node to the centroid of its whole section. It does this when the section is whole and the shift is at least a quarter grain, no more than half the radius (and a grain), and inside the label. The cause of the hook is the voxel staircase. In a vessel of even width the skeleton sits half a voxel beside the axis for its whole straight run, so moving the end alone bends the last segment. My plan is to apply the end's shift to the nodes along the course as well, weighted linearly from 1 at the end down to 0 at the course's far node. That far node is the one about four radii back, or an earlier junction or far end. To do this, courseOf has to report the node ids it walks, end first. Smoothing the whole path would be a wider change and could disturb junctions, so I avoid it.

Edge cases: the far node itself gets weight 0, so junctions stay put, and an end rejected by the existing checks moves nothing. A path carried to a face should get the same treatment. Tests should pin down two things. In a straight even-width tube, the nodes after centring lie on the axis with no kink near the end. Beyond the course, nothing moves.